The evaluation rows list each value with its unit, method, reason and warnings, but they say nothing about measurement uncertainty. A reviewer cannot see how far a Rm of 540 could be off, or why a value such as Agt has no uncertainty at all. We want each value that has an expanded uncertainty to show it as "± U", in the value's own unit and decimals. Where a value has no U, the row should give the reason, in Turkish or English. Rows with no value should stay blank.

Today DegerlendirmeSatirlari takes the evaluation, the language, the separators and L0, and builds one row per quantity through the ekle lambda. Nothing on a row can carry uncertainty, because the function never receives it. I plan to add an optional pointer to eval::ResultUncertainty as a new parameter. A null pointer means "no uncertainties given", so the existing two-language call sites behave as they do now. After each ekle from ReH to A, a small lambda looks up the matching member of ResultUncertainty. If U is present, it formats U with the same scale factor and "0.00" pattern as the value, through FormatFloat and the separators, so the anchor bolt's Fm of 644.3 N comes out as "± 0,64" kN. If U is absent, it writes uReasonText for the reason in the chosen language. It also sets belirsizlikVar, so callers can tell a number from an explanation.

I skip the lambda when the pointer is null or the row's value string is empty. A quantity that was not found has nothing to qualify. xFm, Lu and the elastic slope get no uncertainty column. For the test I want a rebar case that pins down several things. Rm should show "± 6,44" with the comma separator. Fm should be converted to kN. Agt should show its reason in both languages, with belirsizlikVar false. ReH, which has no value, should stay empty, and the call without uncertainties should leave the column empty. Still to check: the form and the report add the "± U (k = 2)" column and pass the pointer.